When an OS image is adopted, the log only says "Firmware selected:" and the path. The user cannot tell which exact file that was if it is later replaced or edited. The log and the file label's tooltip should also give the image's exact size in bytes and its SHA-256. The test support also has to keep up with two new kinds of dialog: a question whose default leaves things as they are, and a save-file panel.

The recording dialogs in the test support implement confirm, alert and openFile, and log what they were asked. The Dialogs interface is gaining confirmAgainstDefault, whose default and Escape answer is the safe one, and saveFile. RecordingDialogs must override both or the tests stop compiling. I record each question in a questions list and the last pair of button texts in questionButtons, and I answer with quitAnswer. quitAnswer is false by default, so a test chooses the other button only when it asks to. saveFile stores the title in saveTitles and returns saveAnswer. An empty saveAnswer means cancelled, which matches the interface contract. The suggested name goes unused for now.

Several tests compare the whole log, so they now need the new size and hash line. I don't want to hard-code a hash into each of them, so I add AdoptedImageLog(path). It rebuilds the two lines from the file's current bytes: the path, then "Size: N bytes, SHA-256: hex". A file that fails to open counts as empty. It reads the file at call time, so a test that alters the image afterwards must call it first, while the bytes still match what was adopted. The image-changed test does this. One test should still pin a literal size and SHA-256, and the tooltip, to check the real output independently. The sparse, huge image gets only a size line, so this helper does not fit it and that test checks its size line directly.